The unit and sensor-type combo boxes are matched by their displayed text. Once the interface is shown in another language, picking a unit or type and looking up its conversion factor, kind or selection breaks. Lists should keep working whatever language they display.

Today UnitFactor walks the unit table and compares the given text against each UnitText entry. The frames fill cbUniuFiz with those same texts, then read currentText back and use findText to select. This only works while the list shows the table's own strings. As soon as items are translated, currentText no longer equals any UnitText, so the factor quietly falls back to 1. The lookups by text also miss. The type list has the same problem, because KindOfText searches for Russian substrings.

I'd rather not translate back from the display text. Instead I'll pull the table lookup out into a UnitIndex function that returns the index, or -1 for an unknown text. Each item can then carry its index as item data. To resolve the table text, the frames look at currentData, falling back to currentText when there is no data. To select, they go through findData(UnitIndex(unit)).

UnitFactor must keep its behaviour. An empty string still gives NaN, and an unknown text still gives 1. A test should pin down that UnitIndex round-trips every UnitText(i) to i and gives -1 for a foreign string. It should also check that UnitFactor is unchanged. The removedUnits handling in Configure probably still needs a look.